The agent instructions carry their own hand-written copy of the first-use security verification, which can drift from what `caskel verify` prints and the onboarding screen runs. The copy also still checks only the seccomp lock, and its connection check needs `sudo`, so it often cannot run. The server now runs in a network namespace of its own, and agents should confirm that too. I want the instructions to walk agents through the same commands the rest of the product uses, with the connection check runnable without root, so every path shows one identical, current self-check.

Right now agentInstructions concatenates one raw string, kBody, with the prefix list. That string holds a fixed four-step verification. It greps Seccomp and NoNewPrivs from /proc for the caskeld pid, then runs `sudo -n ss -tuwanp` and filters by pid, printing NO-CONNECTIONS or CHECK-FAILED, and then gives a summary. A comment asks whoever edits it to keep it in step with the verification commands header by hand. That is the weak point. Nothing stops the two texts from diverging, and the checks have already moved on: there is a namespace check, and the connection check reads /proc instead of calling ss under sudo.

I will split the body into kBodyStart, everything before the self-check, and kBodyEnd, the `[caskel-verified]` note plus the "**Available prefixes:**" line. Between them goes a verificationSteps() function that builds the steps from verification::checks() and verification::commandLine. The header is moving to base/verification_commands.h so the CLI, the app and this file can all include it. Both the agent text and verifyCommand call commandLine, so a command is written in one place.

The agent text differs from `caskel verify` in one way. verifyCommand connects to the socket and asks the kernel for the listener's pid with the new peerPid, and falls back to verification::kServerPidLookup when no server answers or the kernel cannot say. The instructions are static text written into a file long before any agent runs them, so there is no pid to fill in. They always pass kServerPidLookup and let the reader's shell find the server by name. I considered telling the agent to just run `caskel verify`. I rejected that, because the whole point of the text is that the user checks with Linux tools, not with Caskel's code.

The prose around each command stays hand-written here. It is tailored to an agent: what to tell the user, and when to stop. So only the command lines come from the shared list. Step 2 uses check 0, and the expected result is that `lo` is the only device under the two header lines. Step 3 uses check 1 and expects `NoNewPrivs: 1` and `Seccomp: 2`. Step 4 uses check 4 and expects only `sl  local_address` header lines. Checks 2 and 3 are left out, which matches verifyCommand calling 1, 2 and 5 the deciding ones. The "No such file or directory" case moves to the namespace step, since that is now the first command to touch /proc for the pid. The CHECK-FAILED branch disappears with sudo, and the summary now names pgrep, cat and grep on /proc.

The fragile part is indexing checks[row] with fixed numbers. If someone reorders or trims the list, the agent text silently pairs the wrong command with the wrong explanation, or reads past the end. Named rows or a lookup by label would be sturdier. For now I will keep indices that match the order verifyCommand prints, and lean on a test. kBodyStart must still end with a blank line before the steps, and the steps end with one before kBodyEnd, so the markdown spacing stays as before.

A test should check that agentInstructions contains commandLine(checks()[i].arguments, kServerPidLookup) for rows 0, 1 and 4, in that order and under Steps 2, 3 and 4. It should check that `sudo` no longer appears, that the `[caskel-verified]` paragraph follows the summary, and that the prefix list, or the "none yet" placeholder, still closes the text. A guard asserting checks().size() is above 4 would catch trimming early.